When a Unix zip archive is extracted, each file keeps the permission bits and modification time the archive records for it, but folders do not. A folder keeps whatever mode and time it got at creation, and writing its files moves its time forward anyway. Folders should come out with their recorded mode and time, including a folder stored without write permission. Such a folder must still receive its own files rather than refusing them, so extraction into it has to succeed.

In ExtractArchiveWith, an entry whose output path ends in the separator is only passed to ForceFolder and then checked with FolderExists. Files from a Unix archive go through ApplyUnixFields, which sets their permission bits (without set-user, set-group or sticky) and their time. Folders never reach that call. Their mode comes from creation and the umask, and their time is whatever the last write inside them left. I can't just call ApplyUnixFields at the moment the folder entry is handled. A read-only mode like 0555 would make the writes of its children fail. Any time I set would also be overwritten as soon as a file is created in the folder.

So I defer the work. I'll add a PendingFolder record holding the path and the entry's UnixFields, and collect one only when the folder exists, the archive is a Unix one (`wide`), `unixMetadata` is on, and this isn't a test-only run. After the loop, and after the pending symlinks are made, I apply them. The order matters: once a parent's mode is applied, a mode without search permission would keep its children from being reached. Sorting the paths in descending lexical order puts "a/b/" before "a/", because a prefix sorts before its extensions. That makes each parent's time the last change in its subtree. A full depth sort isn't needed for that guarantee. Entries skipped by a stop request never get recorded.

The test should extract folders with explicit modes, one of them 0555 with a file inside, and check each folder's mode against the umask. It should check the mtime of a folder that has children, and still expect exit status 0. Since a read-only folder would block cleanup, the test has to chmod it back afterwards. I'll also sort the includes into order while I'm here.